fbxtool has no way to produce an FBX 5.8 file. `convert` always writes FBX 6, and `recode --version 5800` refuses, because relabelling an FBX 6 tree as 5.8 would make other readers see an empty scene. Users who need files for tools that only read FBX 5.8 are stuck. I want `convert` to write a real FBX 5.8 file, laid out as version 5, in ASCII or binary. When read back, it should show the same node tree, objects and takes. The refusal from `recode` should point users to the new path, and bad version values should give an accurate message.

Today `Run` sends `convert` to `RunConvert` with only the input, output, encoding and password. The exporter always writes FBX 6, binary unless `--ascii` is given. The option parser already accepts `--version` with the values 5800 and 6000, because `recode` uses it. For anything else it says "--version must be 6000", which is already wrong, since 5800 passes the check. `Recode` rejects 5800 outright. Its message says fbxtool cannot yet convert the scene to the FBX 5 layout.

That conversion is the real need. A 5.8 file has to be written from the scene, not from a relabelled field tree. `recode` works on the tree and has no scene to convert, so it is the wrong place. `convert` already builds a scene through the importer, so that is where 5.8 belongs. I'll pass `o.version` through to `RunConvert`. When it is 5800, the exporter gets the FBX 5 writer format, ascii or binary to match the encoding. Otherwise it keeps its current behaviour. I have not checked whether `SetFileFormat` must be called after `SetFileModeBinary` or overrides it, so that still needs a look. I'm not adding a new flag: `--version` is already parsed and users know it from `recode`.

Several smaller things go with this. The usage text and the header comment should list `--version 5800` under convert. The parse error should read "--version must be 6000 or 5800". `Recode` should still refuse 5800, but its message should point to `convert --version 5800` instead of saying the feature is missing. Passing `--version 6000` to convert should behave exactly as before. Other values are already rejected at parse time, so convert never sees them.

The test should have fbxsample write the sample scene as ASCII, then convert it with `--version 5800` in both encodings. Each result is then checked with `info`: it should report version 5.8.0, the Hips/Spine skeleton, the Body mesh, one material, texture and pose, and the Walk take. That proves the 5-layout writer keeps the content, not just the label. The test should also check that `--version 7000` exits with status 2 and prints the new message.